Several test sources, including the CLI confirm test, don't match what the project's code formatter produces. Include order and line wrapping vary from file to file. Bring these files into the formatter's layout so a format check comes back clean and later edits don't carry unrelated reformatting, with no change to what any test checks.

Right now the CliConfirm test writes adjacent string literals on one line, like "PE\xD1" "A" passed to ConfirmLine with its expected UTF-8 result. The split is deliberate and must survive. Written as one literal, \xD1A would be read as a single longer hex escape and swallow the letter. The formatter doesn't join the pieces; it puts each piece on its own line, so the bytes stay the same. That is the layout I accept rather than hand-tuning around it. Rewriting the escapes some other way, for example octal, would change the test's text for no reason.

The same pass covers the other test files that change with this one. It regroups includes: gtest and system headers come first, then project headers in sorted order, with TempDirTest.h moving ahead of the model headers. It also wraps long calls, loops and initializer lists. Nothing semantic should move. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.